After a library ends while someone is typing, their continued keys stay held until a one-second pause, even once a new library shows. If the person clicks in the shown library, they are clearly aiming at it, so the keys they type next should reach it instead of being dropped.

Today, in the Shown phase, p_drops lets every non-key event through and keeps dropping keys while m_keysTypedOn still holds a key. Only a pause moves the guard back to Idle. A click in the shown library passes through but changes nothing, so the keys right after it are still dropped. The existing test case even places a click at 500 between held keys, which encodes that behaviour. I want a pointer press in the Shown phase (mouse press, double click, touch begin, tablet press) to move the guard to Idle and still return false for the press itself. The reason is that a click means the person is looking at the library. Other non-key events such as moves or releases should not count.

The old case loses its click at 500 so that it still tests only the pause. A new case shows a library under typing with held keys, then a click at 400 that is not dropped, then a key at 450 that is not dropped. The doc comment on the test gets the same rule.